A device can hold a value outside the limits the form allows, for example a set made for another model or loaded from a file. The analog output filter time can read 50,0 s while the field allows at most 9,9. Simply passing through such a field, by Tab, by click or by a page switch, and leaving it without typing must neither write to the device, touch the parameter checksum, rewrite the text nor show an error. Only a value the user has actually typed should be checked.

The number fields are checked and committed when the user presses Enter or leaves them, and a refused input is reverted. The trouble is deciding what counts as the user's input. Related work on the trim bars and the port list treats focus by reason: program, popup and window-activation focus are not the user, while a click or Tab is. That rule does not hold here. A user can Tab or click through the filter-time field without meaning to change it. If leaving then validates the displayed "50,0", the user gets an error, or the stored value is clamped and written, for a value they never touched. So I want the trigger to be whether the text was edited, not how focus arrived. Probably the line edit's modified state fits: restore_form fills the field programmatically, which should leave it unmodified, and a keystroke marks it. I still need to confirm that every fill path, including revert and Escape, clears it.

The test loads the model, puts 500 into register 1107 and restores the form. It then cycles focus in with OtherFocusReason, TabFocusReason and MouseFocusReason and tabs out each time. After that it checks four things: no dialog was shown, the register still holds 500, the text still reads "50,0", and param_crc is unchanged. It then types the identical "50,0" and tabs out. That must produce exactly one form_error dialog, which proves that typed text is checked even when it matches the stored value.